Deleting many files from one folder resolves the full path again for every single file. That is wasted work, and it leaves each deletion open to the path changing under it between files. Deleting a batch of files from one folder should resolve the folder once and then remove each file by name within it. Links must still be deleted themselves, never their targets. Folders and names that point outside the folder must be refused. Test doubles that fail chosen paths must keep working.

Today LocalFileSystem::deleteFile calls unlink on the native form of the whole path, and F_DeleteItem simply picks deleteFile or deleteFolder by path. So a run over many files of one folder walks that folder's path anew each time. I want the folder opened once as a descriptor, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and each file then removed with unlinkat relative to it. unlinkat without AT_REMOVEDIR already refuses folders, and it does not follow a final link, so a link goes and its target stays. A name holding "/" or pointing upward must be refused before the call, so I check it with isPlainName.

If the open fails, I fall back to the base FileSystem form, which only remembers the path. The base deleteFileIn then works through the service's own deleteFile. That fallback also keeps test doubles like FaultyFileSystem honest, since their chosen failures still apply by path. I use a dynamic_cast to tell a descriptor folder from a plain one, because a folder opened by another service must not be trusted. Trash moves and folders stay on the path route in F_DeleteItem. A test should pin down several things: a plain file and a link are deleted by name while the link's target keeps its content, a subfolder is refused, "../target.txt" is refused, a second delete of the same name fails, and the faulty double still refuses its locked path.